In the simulated `cudaDeviceGetAttribute`, several attributes that must report the same device limit each repeat the same assignment. The thread-per-block and block X/Y dimensions share one value, and grid Y/Z share another. This duplication lets them drift apart when a limit is edited. Each shared limit should be written once, and every reported value should stay exactly as it is today.

Right now the switch in cudaDeviceGetAttribute gives cudaDevAttrMaxThreadsPerBlock, cudaDevAttrMaxBlockDimX and cudaDevAttrMaxBlockDimY each their own `*value = MAX_THREADS_PER_BLOCK; break;`. cudaDevAttrMaxGridDimY and cudaDevAttrMaxGridDimZ each assign MAX_GRID_DIM_YZ the same way. The results are correct, but if someone changes one line they can easily miss its siblings. I want to stack the related case labels so that each group falls through to a single assignment. No shown case in the switch uses that style yet, but stacked case labels are idiomatic C++. I rejected a lookup table or a helper because either would be heavier than the problem calls for, and it would restructure a switch that otherwise reads clearly.

The edge case is ordering. Each group has to end on the label that carries the assignment and the break, or a query would fall into the wrong value. cudaDevAttrMaxBlockDimZ and cudaDevAttrMaxGridDimX keep their own distinct constants and must not join a group. No other file should need changes. A test should query every one of these attributes and assert the exact same values as before. In particular, BlockDimZ should still report MAX_BLOCK_DIM_Z and GridDimX should still report MAX_GRID_DIM_X.